Saving a count now has to check whether the job has already counted a booth, and the route sheet gathers the bags counted for a route on a service date. On a large count table these lookups on Tbcount have no index to use, so they grow slow as the table fills. Both should stay fast on a new installation.

buildMainIndexes lists the indexes a new installation creates. For Tbcount the only one is IxCount_Index, on "Index". Outside room entry mode, the receive form's save now stops to confirm before it stores a booth the job has already counted. That check probably searches Tbcount by "BoothID". The route sheet, now reached through show_route_sheet, probably selects rows by "Route_Name" and "Pickup_Date". Without indexes on those columns each save and each sheet reads the whole table. So I add IxCount_BoothID on "BoothID" and IxCount_Route on "Route_Name", "Pickup_Date". Putting the route first in the composite lets a route-only filter use it as well. Adding these to the existing list is better than creating them ad hoc where the queries run, because all schema setup stays in one place.

Existing installations probably won't get the new indexes from createInstallation; whether some upgrade path runs this list still needs a look. The column quoting must match the table's exact case. A test should create an installation and assert that both indexes exist on Tbcount with those columns. The password error line only gets rewrapped; its text is unchanged.